The carcass-weighing screen acts on whatever number sits in the lot field, even if the operator typed it and never confirmed it. That number may not match the carcasses, totals and header on screen, so generating, importing or closing can hit the wrong lot. The screen also never says whether the loaded lot is closed, or when and by whom. The import button does not say whether it would undo an import.

Every lot action should work on the lot actually loaded and shown, and a closed lot should show its situation beside the lot field. The ten list columns should fit the window. An impossible slaughter date should be refused. Escape should not close the screen or drop typed weights.

Today lote() just reads the lot field, and the private loteSelecionado() is const and only checks that a number is there. So the buttons and companion screens act on raw typed text. The list, the totals and mostraSituacaoLote reflect whatever the field's exit last loaded, which can differ from the text now in the field. The fix is to remember the loaded lot in m_loteCarregado. I also add loteDaTela(), which first runs the same check that leaving the field runs, so a typed number gets validated or refused before any action. A refusal stops the action, and the function returns 0 when nothing is loaded. loteSelecionado() then loses its const, because it may now load.

I also keep m_importacaoDesfazivel, so the import button knows when it should undo: the lot's weighings came from a file and it still has carcasses. I override Ativa_Desativa_Botoes, which becomes virtual in the base screen, so the enable state follows the loaded lot rather than the typed text. A Label_SituacaoLote beside the lot states closed, when and by whom. confereDataAbate refuses leaving the date field with a date that does not exist. ajustaColunas sizes the numeric columns from sample values and stretches the four description columns. Before each action I need the base GravaEdicaoPendente, so a typed weight is posted or kept with its message, never dropped.

Tests should pin down several cases. An action on a typed but unchecked lot checks it first, and stops on refusal. A closed lot shows its label. The import button behaves correctly on a generated lot. Escape in the list cancels the row edit instead of closing. A typed weight survives, bad weights are refused, and an impossible slaughter date is rejected.